The loader now batches heavily. BEGIN rides along with the first statement, savepoints are queued, rows go in bulk, lines are read ahead on a thread, and lookups are combined. When something goes wrong, that batching makes it hard to see which statement the server actually received or refused. We want a plain mode in which every statement travels on its own, in order. The section row loader must follow that mode as well.

Today SectionRows::ProbeTypes runs a type probe whenever the column names are plain. Add and AddLine then send every row that FitsBulk accepts into the pending bulk batch, which is flushed once it reaches kBatchRows. Other parts of the project are being taught a plain road through a PlainRoad() check. With it, the Postgres backend sends BEGIN at once, savepoints are no longer queued, reading ahead falls back to reading one line on demand, and lookups are split up. The section loader is one of the places that still batches, so its rows would still go out in bulk even on the plain road.

My fix is to check PlainRoad() in the same places where the loader decides to batch. ProbeTypes returns early on the plain road because that road sends only row statements, and the probe exists only to decide which numbers may take the fast path. Add and AddLine check PlainRoad() before FitsBulk, so every row falls through to the ordinary per-row statement path. I could instead make FitsBulk itself refuse, but that would mix the mode into what is a pure fit test. probed_ is still set, so the probe is not retried. A test should confirm two things on the plain road: no probe query is sent, and each row becomes its own statement, with any server error reported at that row's line.